Dive files can only be opened today when they are our own CSV, UDDF or binary formats, and the file extension alone decides which reader is used. Logbooks exported by other programs (Subsurface, Suunto, UDCF, Garmin FIT) come back as "unknown dive file type". When a file gives no start date, the dive silently gets the time of reading, which corrupts the logbook. The program should read those formats and pick the reader by content. It should accept a caller-given CSV column layout and a caller-given date. A dive with no date should be refused with a clear reason, not stamped "now".

At present `makeReader` switches on `fileTypeOf(path)`, which comes from the extension, and only knows CSV, UDDF and binary. `readDiveFile` sets `content.format` from that same extension guess before any reader exists. After reading, it calls `computeStatistics` on every dive. It also gives any dive whose `dateTime` is 0 the value of `QDateTime::currentSecsSinceEpoch()`. So an undated CSV dive enters the logbook dated at the moment of import. A `.xml` file is assumed to be UDDF even when it is a Subsurface log.

I want the reader choice to follow content, with the extension only as the fallback. A `diveFormatOfFile` helper can sniff the file and return a `DiveOrigin`. For Subsurface, Suunto, UDCF and FIT, each parser reads the whole file at once. Rather than write four `DiveLinesIO` subclasses, I'll wrap each one's static `parse` in a single `WholeFileReader` that takes the origin code and a function pointer. That keeps the switch at one line per format. CSV no longer goes straight to `CsvFile`: `makeCsvReader(path)` can look at the header and pick a suitable reader.

The caller also needs a way in. `DiveReadOptions` carries a `CsvColumnMapping` pointer. When it is set, that mapping overrides any guessing and a `CsvMappedReader` is returned. It also carries `fallbackDateTime`. The options default to `{}` so existing callers still compile. Since the reader is now chosen by content, `content.format` must come from `reader->fileType()` after the reader exists, not from the path. The unknown-type error should also list what the program can read, using `readableFormatsText()`, so the user knows what to export instead.

For dates, "now" is wrong, and I'll drop it. A dive with no date takes `options.fallbackDateTime`. If that is still 0, the dive moves into `content.refused`, named by its own name or else by the file name without extension. The reason comes from `noStartDateText()`, exposed so the command line can show the same text. `content.undated` counts these refusals so a caller can ask for a date and retry. I'll rebuild the dive list into a separate `dated` list rather than erase while iterating. `origin`, `sourceFileName` and speeds still get set before the date check, so dated dives keep everything they had.

There is one edge case. Some of these foreign logbooks carry only a summary with no samples. Running `computeStatistics` on an empty sample list would probably wipe the depth and duration the file gave, so I'll only call it when samples exist. `computeSpeeds` still runs for every dive. The header comment must say all this, and the main window's open dialog needs a filter listing the new extensions.

Tests: the existing CSV tests relied on "now", so they must pass `fallbackDateTime = 1700000000` and compare the date exactly. I also want to pin down that the same file read without options yields no dives, one refused entry carrying the no-start-date text, and `undated == 1`. Other pins: a sample-less dive keeps its file's depth and duration, and `.xml` Subsurface content reports `DiveOriginSubsurface`. A fuzz-style harness could run parsed dives through statistics and the writers, checking that times are in order and gas indexes are valid.